When the program ends, the marks and settings are written without checking whether the writing worked. A file that fails to save is lost without a word. The user should learn which files could not be saved and be able to try again before the data is gone. The smallest readable font size should also be known outside the start-up code.

Today `SaveAtShutdown` returns nothing. It calls `Save` on the shift and calendar mark lists when they have changed, copies the view's last column, calendar type and vacation-block flag into the settings, and calls `SaveSettings`, but it ignores whether that worked. main calls it after the app has run and always returns 0. I am renaming it `SaveSessionData` and having it return the paths that failed. The mark files come from `SaveChangedMarks`, which I am changing to report its failures. The settings path is built from `SettingsFolder` plus `kSettingsFileName`. Failed data stays in memory, so the window can offer to save again before it quits.

main then saves only when the window did not already save. It prints each failure to stderr and exits with status 1 when any file failed. The constant `kSmallestFontSize` moves into the header so the window code can use it. A test should check that an unwritable folder gives back exactly the paths of the files that failed, and an empty list when everything is written.